The export frame takes the context's API mutex, but Clang's thread-safety analysis cannot see that the export bodies run under it. A body can therefore touch session state such as the current printer, the pending width or the fiscal output, and the compiler never checks that the lock is held. The same gap applies to `AguardarImpressoraAtual`. Every export body, and every helper it reaches, should be checked by the analysis against `mutexApi`. Then a path that touches session data without the lock becomes a compile-time warning instead of a latent race.

Today `ExecutarExportacao` locks `contexto.mutexApi` with `std::lock_guard` and calls `corpo(registro)`. The body captures the context by reference and reaches into it freely. The analysis has no way to connect the lock taken in the frame with the accesses inside the lambda. On top of that, `std::lock_guard` carries no capability annotations, so the analysis does not even see the acquisition. The `<mutex>` include exists only for that guard.

The fix is to make the held capability visible at every layer. The frame should take the lock through the annotated `platform::LockGuard`. It should also pass the context into the body as `corpo(contexto, registro)`, so that each body can declare `REQUIRES(c.mutexApi)` on a named parameter. The `requires` clause changes to check `invoke_result_t<Corpo&, ContextoBiblioteca&, EntradaLog&>`.

I considered keeping the one-argument form and annotating lambdas with `REQUIRES(Contexto.mutexApi)` against a global. That works where a global exists, and a caller could do it through `Exportar`. The parameter form is more general, and it lets the analysis tie the requirement to the exact object the frame locked. `AguardarImpressoraAtual` gets `REQUIRES(contexto.mutexApi)` as well, since it touches the current printer.

There is one quirk in this compiler's analysis. A plain call `corpo(...)` on a closure is treated as if the closure were the first argument, so the analysis would demand the closure's mutex. Calling `corpo.operator()(contexto, registro)` by name avoids that, and I'll leave a comment saying why.

Helpers the bodies reach need the same annotation: the tag interpreter's actions, `Impressora`, `FiltrarTextoComMarcacao`, and the settings warning callback. That header now has to include the context's header instead of forward-declaring the class, because the annotation names a member. Code that must run without the mutex, such as the abandon path in `EncerrarSessao`, probably needs to be split out and looked at separately. Every existing `Exportar` and `ExecutarExportacao` caller must be updated to the two-argument form or to an annotated lambda.

The real test is a clean build with `-Wthread-safety` as an error. A body that drops `REQUIRES` and touches a guarded member should fail to compile. The existing export tests should still pass unchanged, since runtime behaviour is the same.